When a monitor is added, removed or resized while the full-screen saver runs, some windows end up in the wrong place on screen. This happens under Wine, where moving the desktop's origin leaves a window's coordinates unchanged. The saver sees the same numbers, so it never moves the window, and the window stays at an old spot on X's screen. A window that the system itself moves elsewhere is also never put back. After any monitor change, every window that stays should be placed over its monitor again. A window found away from its place should be returned there.

Today TMonitorFollow::Check reads the monitors and compares the new plan with placed_, the plan the windows were opened by. A window is moved only when its planned rectangle differs from the old one. Windows are opened for monitors that came and closed for monitors that went. That comparison is the cause of the problem. Under Wine, when the desktop's origin shifts, a window that stays can keep identical screen coordinates and still sit at a stale spot on X's screen. The stale spot clears only when the window is placed anew. Comparing against placed_ also misses a window the system moved, because placed_ records what we asked for, not where the window actually is.

I will have the window set report where a window lies now, through a Bounds(index) query next to Place, and Check will compare the plan against that answer. Any mismatch is placed back. I also want to keep seen_, the monitors the windows were last laid over, so that a change of monitors can be detected on its own. When the monitors changed, every window that stays gets Place even if its coordinates match. Place's comment then has to say that it must act even when the window seems to be there already. The constructor should take placed as a plan derived from the monitors the set reports at construction, and I will say so in the constructor's comment. Edge cases: an empty monitor list still leaves everything alone, and unchanged monitors with windows in place produce no calls.

The in-memory set in the tests needs Bounds, returning its placed entry. The follow test should show several things. A close or open is now accompanied by a "place 0" for the staying window. A resize places both windows. A window moved by the system while the monitors are unchanged gets a single "place 0". A repeated identical step logs nothing.